When a file comes in through the connector, its bytes already pass through the program once as they are written to disk. Before the upload, the MD5 and size used for Content-MD5 and for the file record are worked out by reading the whole file back from disk. For large uploads that is a wasted second pass. The digest should be worked out over the bytes as they arrive and handed to the upload, so the file never has to be re-read just for its digest. Digests of ordinary files should come out the same as today.

Today `digest_file` creates an `MdCtx` and initialises it for MD5. It passes each piece from `platform::read_file_in_pieces` straight to `EVP_DigestUpdate` and takes the size from what the reader returns. The return values of the update and of `EVP_DigestFinal_ex` are never checked. The hashing is tied to reading a path, so code that already holds the bytes in pieces, probably the multipart receiving code in the connector, cannot feed them in. The only option there is to write the file and then read it all again.

I'll pull the hashing out into a small move-only streaming object in the digest header. It takes pieces through `update` and returns a `FileDigest` from `finish`. The OpenSSL context sits behind a forward-declared `Ctx` in a `unique_ptr`, so the header does not have to pull in OpenSSL. The size is counted from the bytes handed in, not from the reader's return value. Every EVP call is checked and throws the existing "无法计算摘要" error on failure. A zero-length update returns early. `digest_file` becomes a thin wrapper over the stream, so both uses share one code path instead of two copies of the EVP sequence.

Some edge cases need care. An empty input must still finish with the MD5 of no bytes and a size of 0. Once `finish` has run, the stream is finished and should not be used again. A moved-from stream has a null context and must not be touched. On the upload side, I'm adding an overload that takes a known digest and checks the file's size on disk against it. Tests should cover the empty input and a known MD5 vector. They should also check that splitting the input into arbitrary pieces gives the same digest as one whole update, and that `digest_file` on a file agrees with streaming its bytes.